Dialog code that ported over from Win32 calls GetClientRect, GetWindowLongA and SetWindowLongA to read a dialog's client size and to read or change its style bits and control identifier. The window layer has none of these, so that code cannot build or run. It needs them, with Win32-like results, for the window's own thread.

Today the window functions around EnableWindow look up the WindowObject with WindowTable::Instance().Local(window) and return a failure value when no local object comes back. That lookup also gives the threading rule, because Local yields nothing for another thread's window. I follow that pattern. GetClientRect delegates to a new virtual ClientRect on WindowObject, which returns false by default so unknown kinds fail. Storing the style in the base class with a virtual SetStyle lets a kind reflect a change where it can, and DialogWindow::Create seeds the style from its template. GWL_ID reuses GetDlgCtrlID rather than storing a second copy of the identifier.

For edge cases, a null rect, a null window or a foreign-thread window returns FALSE or 0. SetWindowLongA accepts only GWL_STYLE, so GWL_ID is read-only and GWL_EXSTYLE gives 0. The header needs the constants and declarations. Tests should check that the old style comes back from a set, that GWL_ID matches the control id, and that a call from another thread gets 0.